The test that a failing named test ends the scan run proves almost nothing. It fails on b.lnk only when exactly one item has run before. It accepts up to three calls. It checks only that the first item ran, and it keeps a variable it never uses. It does not check where the run stops, what the next index is afterwards, or what happens when the scan is asked again. It should pin all of that down whatever order the file system lists the files in. The options guard used by these tests should also be usable by other scan test files.

The second half of NextScanCallsTheNamedTestAndStopsAtAnUnknownName sets a test runner that fails on b.lnk only when ran.size() is 1. So it fails only if b.lnk happens to be the second item; otherwise every call passes. The loop then counts calls and asserts only EXPECT_LE(calls, 3) and that ran[0] is the first item. The variable second is captured and thrown away with a cast to void. The test goes green whether or not a failure actually stops the run, and it says nothing about NextIndex after the stop. The comment admits the order depends on whether the file system sorts, and the test dodges that instead of handling it.

I want the runner to be plain: record every item it is given and return false exactly for the item whose name ends in b.lnk, with no dependence on call count. Then the test looks up where b.lnk sits in support_.Items() with std::find_if and asserts it is present. It turns that position into the one-based index NextIndex uses (position plus one). Earlier in the same test, NextIndex is 1 before anything has run, which supports the one-based reading. Whatever order the folder listing gives, the expectations follow from it, so no sorting assumption is needed.

The assertions to pin down are these. The number of true results from NextScan equals failingIndex minus one, so every item before b.lnk passes and the loop stops at b.lnk. NextIndex equals failingIndex, so the failed item stays the next one rather than being skipped. The last name the runner saw is the failing item's name. Calling NextScan once more must return false again and leave NextIndex unchanged, because a failing test should fail again on retry and not advance the plan. I also drop the trailing SetTestRunner({}) reset, though the runner still captures the local ran by reference, as the old one did. I still need to check that the fixture does not depend on that reset between tests.

An edge case is b.lnk being first. Then passed is zero and NextIndex stays 1, which the same assertions cover. If b.lnk is missing from the planned items, the ASSERT_NE stops the test instead of letting the iterator arithmetic go wrong.

Separately, the OptionsGuard class saves every kScanPlanEntries option plus autoPause, can turn them all on or off, and restores them afterwards. It is useful beyond this file, so I am moving it into a shared scan test header and including that header here in place of the local definition. Any other scan test that toggles options can then reuse the guard instead of copying it. The build files probably need a look to make sure the new header is found.